The millisecond-to-seconds conversion is private to the printing code, so other code can only print the value. It cannot get it as a number. Callers and tests need the numeric seconds value from the library's stored millisecond text, with the printed output unchanged.

Right now printSeconds, inside an anonymous namespace, runs std::strtod on the millisecond text, divides by 1000 and streams the result straight to std::cout. The arithmetic and the printing are fused, so nothing outside this file can get the number. I'll split the conversion into millisecondsToSeconds, with external linkage, and declare it in the header next to the other printing helpers. printSeconds then just streams that result, so the output keeps the stream's default floating format: 1.5 for 1500, 2e+06 for 2000000000.

I'd rather not copy the strtod expression to each new caller, because the two copies could drift apart. The header comment should carry the contract: leading blanks are skipped, and text that does not start with a number gives 0, which is what strtod does. Tests should cover 1500 giving 1.5, leading-blank input, non-numeric text giving 0, and an unchanged printed form for large values.